When the quotation program ends without the user saving, whether through a crash, a power cut or the desktop closing it, everything typed into the open quotation since the last save is lost. We want what the user types to be journalled on disk as they work. The next time that quotation is opened, the unsaved work should be offered back before the pages show it. The journal should be let go only when the user chooses to discard the changes, or when nothing is left unsaved.

Today the main window holds the quotation core, its dialogs and the total observer, but no journal. An edit lives only in memory until the user saves. In closeEvent the window commits any open item edit and asks whether to quit without saving when alteracoesPendentes() reports pending changes. If the process dies first, the edits are gone. The window also has no place to say where journals would be kept.

I am adding two fields to AmbientePrincipal. One is a journal folder, where an empty value means nothing is journalled, which keeps tests and existing callers unaffected. The other is a recovery::Disk pointer, where null means the local disk. executaPrograma fills the folder from recovery::journalFolder(). The window owns a Disk and a Journal through forward-declared unique_ptrs. The Journal member sits after core_, so it is destroyed first, and that matters because it watches the core's tables. The Journal is built in montaDiario right after montaJanela.

The journal is flushed at the points where losing the program hurts most. One is before the close question, since the desktop may kill the program while the question is open. Another is before the print menu opens. After confirma() succeeds, the window calls diario().aposConfirmar(). The journal is discarded only when the user agrees to lose the changes or nothing is pending; a cancelled close keeps it. ofereceRecuperacao runs after a successful abreArquivo and before recarregado is emitted. Tests should cover these cases: a close with pending edits that the user cancels still leaves the journal on disk; an accepted close or a close with no changes discards it; reopening a file offers its journalled edits; and an empty folder journals nothing.